Moving the pointer over numbers in the book text makes the converter rewrite its "Misc" memo on every move, even when the memo is not on screen. Each rewrite builds the full list of fixed conversions and replaces the memo's text, so plain pointer movement costs more than it should. The memo should only be written when the reader can actually see it. When it is hidden, it should simply catch up to the latest value the moment the reader opens the Misc page. What the reader sees on that page must not change.

Today `MiscConvertMeasure(value)` calls `setPlainText` on `MiscMemo` with the joined `::MiscConvertMeasure` lines whenever the value differs from the last one. `MemoShown` and `MemoValue` only skip a repeat of the same value. Hovering over numbers reaches this through the number-under-pointer path, so the memo gets rebuilt on each distinct number, whether or not the sidebar, the converter sheet or the Misc tab is showing. That is the wasted work.

I want to split "what the memo should show" from "what it currently shows". `MiscConvertMeasure` will only record the wanted value in `MemoValue`, and it fills the memo straight away only if `MiscMemo->isVisible()`. A new private `FillMiscMemo` writes the text when the memo is not yet filled or when `FilledValue` differs from `MemoValue`. For the case where the memo becomes visible later, I'll install the sheet as an event filter on `MiscMemo` and call `FillMiscMemo` on `QEvent::Show`. The sheet already filters list viewports in `eventFilter`, so this fits the existing pattern. The alternative would be hooking tab and page change signals on each of the nested containers, but that misses the sidebar itself being shown. A Show event on the memo covers every path at once. `isVisible()` is true only when all ancestors are visible, which is the condition I want. The header comment on `MiscConvertMeasure` should say the text is written when shown.

Edge cases: the first fill must happen even when the value is 0.0, which is why `MemoFilled` stays separate from the value comparison. The value can also change while the memo is hidden and then change back to the value already shown. In that case the comparison correctly skips the rewrite.

The tests currently read `MiscMemo->toPlainText()` directly. That would now return stale text, because the fixture's memo is probably not visible. I'll add a `Memo()` helper to the fixture. It selects the converter sheet in `Container_OptionsPageControl`, selects `MiscTabSheet` in `ConvertMeasurePageControl`, calls `ShowSidebar(false)` and then reads the text. This checks what a reader would actually see. The existing hover and edit tests should keep their expectations through this helper.